The native bridge can give each host event (controller visibility, swipes, connection changes, expired devices, stream kicks, restart and upload windows, and so on) to only one holder at a time. It does this through a table of callbacks that whoever wires the app must fill in. The bridge's own input-method and kick work runs as detached tasks that can outlive it and the holders they call into. I want the bridge to announce host events so that any number of holders can listen and stop hearing them when they go away. Its own requests (selection lookup, loading, toasts, the input-method call) should come from whoever currently serves them. Nothing should run against a bridge or holder that has been torn down, and the host should still get its immediate answer of 0.

Today `BaiduSdkManager` is a plain class with a `Hooks` struct of `std::function`s, each event hook returning a `QCoro::Task<>`. `_handleMethodCall` hands `runHook(...)` to `HiDefend::spawn`, and `runHook` checks the hook, so each event reaches at most one callback per hook, as a detached coroutine. The same struct carries what the bridge itself needs: `findSelectedDevice`, `showLoading`, `closeLoading`, `toast` and `toggleCloudPhoneIme`. Nothing ties the callback's captured holder to the holder's lifetime. A spawned `_onToggleIme` also keeps touching the manager after its `co_await`, even if the manager has gone.

I'll make `BaiduSdkManager` a `QObject` and turn every event hook into a signal: `switchingConnection`, `controllerVisible`, `phoneSwipe`, `nativeConnectionChanged`, `operateFormOver`, `dragUploadFile`, `devicesExpired`, `previewForceRefresh`, `restartWindowRequested`, `uploadWindowRequested`, `streamKicked` and `zebPreviewTokenExpired`. Holders connect with themselves as context, so Qt drops the connection when they die and more than one holder can listen. I could keep async hooks and wrap them more carefully, but that still leaves one listener per event and no lifetime tie. Slots are synchronous. A holder that needs async work starts it itself, and the bridge stops spawning on its behalf. That makes `_onControllerVisible`, `_onConnectionChanged` and `_onStreamKicked` plain functions that emit in place.

Because emission is now synchronous inside `_handleMethodCall`, a throwing slot would escape into the answer path. A small `deliver` helper runs the emit in a try/catch and passes anything thrown to `HiDefend::reportError`, so the host is still answered with 0. The three handlers keep their own catch blocks. Controller visibility and connection changes still silently drop a `std::exception`, and visibility still reports only a wrong-shaped report. A stream kick still logs a warning under "preview". The container gating with `hasContainer()` stays where it was.

For the bridge's own needs I'll use a `Requests` interface plugged through `useRequests`, which returns a `Registration` from a plug point (`_requests`). `_toast` and `_closeLoading` become non-const helpers that do nothing when no one serves requests. `_onToggleIme` looks up the requests once and returns early when there are none; with nothing to toast to, that loses nothing. It then calls `findSelectedDevice`, `showLoading` and `toggleCloudPhoneIme` directly. The old "input method request unavailable" throw goes away, since the interface always provides the call. A `QPointer` to `this` is checked after the `co_await` and in the catch, so a manager destroyed mid-request doesn't toast or close loading. The bridge's own coroutines (`removeFromPreviewSection`, `retryStreamsPreviewSection`, `restartPhone`, `_onToggleIme`) go through `spawn(this, ...)`, which probably ties them to the manager. That helper's exact behaviour still needs a look.

The header has to declare the signals, the `Requests` interface, `useRequests` and the plug-point include, and drop `<functional>` and `Hooks`. Every place that filled in `manager->hooks` must switch to connecting signals or serving requests. Those places still need to be found across the project.

Tests should connect every signal to a listener object and record arrivals in order, with argument values such as a missing status printed as "-". A recording `Requests` should log loading, closing and toasts. They should check that container-gated events stay silent without `Global::ref` and that a throwing slot still leaves the answer at 0. The input-method path needs checks for the unauthorized device, the missing cloud id, success and failure toasts, and a request that throws. Destroying the listener should stop deliveries.